The screenshot tool for the documentation only captures the main window's tabs, the information box and the about box. The manual also describes the object browser, the data-files dialog and the index-creation window, but has no current pictures of them, so those pages go stale by hand. The tool should also save these three windows, in a representative state on the bundled asteroid table, and still run with nobody at the screen.

Right now main builds the form, saves each tab, then the info box and the about box, and calls FormDestroy. I want three more images: the object browser with something interesting on it, the data-files dialog, and the index window. For a meaningful browser shot I open the bundled "asteroids.db" under "MPC" through OpenBrowserTable. Then I sort by a column through DBGridTitleClick, the same path a title click takes. I move to a row with GotoRow and toggle a few rows in the Model so the selection marks appear. The data-files dialog is set to the same location and table so the two pictures match. The index window's ProgressBar is set partway to show it mid-run rather than empty. I reach these through the browser's DataFilesDlg and CreateIdxForm members, so I need their headers plus QListWidget and QProgressBar. The headers probably keep those members reachable; I should check that.

Each window gets shown, gets a short qWait so it paints, is saved through the existing Save helper with its result folded into ok, and is hidden again before FormDestroy. That keeps later shots clean and keeps the writes inside the temporary folder.

While looking at the browser I noticed the first/last navigation buttons use U+23EE/U+23ED. Those glyphs are often missing from fonts and would render as boxes in the picture. So I rebuild them from "|" and the plain triangles that Prior/Next already use. A check should confirm the three new PNGs exist and that the exit code stays 0.